The container format remembered from the last session is lost when the first file is loaded. Loading refills the format list before the file's streams are known, and at that point only sound containers are offered. A remembered video container such as Matroska is therefore not available, another format gets picked, and the memory is thrown away. The first loaded source should open with the remembered container whenever the list offers it. Later sources should keep the normal target behaviour.

Today `updateCodecs` uses `m_lastFormat` as the muxer whenever no explicit choice is passed, and clears it on the spot. That is its first use, whatever `fillCombo` ends up selecting. A load calls `updateCodecs` before the streams are known, and a fresh source counts as sound only, so the combo is filled with audio containers. The remembered format is not among them and is consumed without effect. The later refill then falls back to the target muxer. There is a second path that loses it too. When the source has video and `m_videoMuxer` is set, the muxer is replaced by `m_videoMuxer` if no explicit choice was given, and that also overrides a remembered format.

I will note whether the remembered format was used for this call. I will also keep the list of engine names it maps to through `engineMuxerNames`. `m_lastFormat` gets cleared only when that list contains the muxer `fillCombo` returns, meaning the remembered format was actually offered and taken. The `m_videoMuxer` override skips a call that uses the remembered format, but `m_videoMuxer` is still cleared there as before. To keep the memory from leaking to later sources, `updateInput` clears `m_lastFormat` after its own `updateCodecs` call. The memory then serves the first loaded source only, even if that source never offered it.

A test should set a remembered video container and load a video source. The first refill, which offers sound containers only, must leave the memory in place. Once the streams are known, the combo and the target muxer must be that container. A second source must not get it back, and an audio-only first source must not carry it over to the next one.